Creating a new custom filter can overwrite an existing one without any warning. If the new filter's default file already exists, Save writes straight into it and never asks for a name. If the user types the name of a filter that already exists, its file is replaced without a question. Also, when a filter has malformed regular expressions and matches no row, the failure message still says "The filter was applied", which is wrong.

The wanted outcome: a new filter is always named, and reusing an existing name asks before replacing. The message should say when no row matched.

Today CustomFilterEditor::Save asks for a name only when CustomFilterPath does not exist as a file. A filter made by New is probably given a default path such as Newfilter.pat. If a file by that name is already there, the editor quietly saves over it. AcceptFilterName checks only that the name is acceptable, then sets CustomFilterString and CustomFilterPath. It never checks whether that filter's file already exists.

Save cannot tell a new filter from an existing one by looking at the path, so I will pass the editor a newFilter flag, defaulting to false, and store it. When the flag is set, Save always calls askName. The existing-filter case keeps working as before: it saves over the file without asking. AcceptFilterName will compute FilterPathForName once, and if that file exists it will ask "The filter <name> already exists. Replace it?" through prompts.AskYesNo. A No returns false, so the name dialog stays open and no file is touched. A Yes goes on and moves the computed path into state. EditCustomFilterDlg's constructor needs the same flag so it can pass it down to the editor. The call site that opens the editor for New still needs a look to make sure it passes true.

For the message, ExpressionProblemsText gets a filterOn argument, defaulting to true so existing callers keep the current wording. CustomFilterChooser::Apply passes on != 0. When no row matched, the headline becomes "No row matched the filter, and some of its regular expressions could not be used:". The line listings stay the same.

Tests should cover three cases. First, a no-match filter with a malformed line gives the new headline, returns NotOn and leaves FilterActive at 0. Second, a new editor asks for a name even when Newfilter.pat exists; answering No keeps both files unchanged, and Yes on X replaces X.pat. Third, a non-new editor saves over an existing file without calling askName.